The cut-separation routine and the search around it keep their state in process-wide globals. This includes the option flags (heuristic, branch-and-cut, verbose printing), the separation counters and the optimizer problem. Its tests have to save and restore those flags, snapshot the counters before each call and put them back afterwards. Any test that forgets leaks into the next one, and two solves can never run side by side. The separation tests should exercise cut separation against the state of one solve, with its own settings and counters. No test should need to touch or restore anything shared.

Today the `CortesSemBusca` fixture initialises the optimizer and creates a bare `prob`. It also copies `HEURISTICA_PRIMAL`, `BRANCH_AND_CUT` and `COMPLETE_PRINT` into a small array and writes them back in `TearDown`. Each test assigns those globals and calls `Cortes(prob, nullptr)`. It then checks the global `cut_time` and `itersep` against values it captured beforehand. The second test even sets `itersep = 4` and has to reset it to 0 at the end. The null second argument means the routine gets no context at all: everything it reads comes from globals.

The underlying problem is that the separation step has no notion of which solve it belongs to. The cleaner fix, in line with how the search tests, the LP-guided heuristic and the piece-by-piece driver are being reworked, is a per-solve object. It owns the graph, the search settings, the progress tracker, the output stream, the optimizer problem and the separation counters. `Cortes` then receives that object through the pointer that is null today. The command-line globals stay, and an `AjustesDaBusca` is built from them by `ajustesDasOpcoes`. I could keep the globals and simply tidy the save/restore into a helper, but that leaves the counters shared and still forbids two solves at once.

So the fixture shrinks to optimizer init and free, plus a helper. The helper builds a `Resolucao` over a fixed three-vertex graph (edges 0–1 and 1–2 weighted 1, 0–2 weighted −1), taking the given settings, a default `Acompanhamento` and `stdout`. It creates the solve's own `prob`. Because each solve is a local `unique_ptr` inside the test body, it is destroyed before `TearDown` calls `XPRSfree`, which keeps the teardown order right. I still need to confirm that the solve object destroys its `prob` itself, since the fixture no longer calls `XPRSdestroyprob`. The include of the options header gives way to the search header, and `<memory>` is needed.

The two behaviours to keep pinned are both early exits. In the first, with heuristic and branch-and-cut both off and detailed printing on, `Cortes` returns 0, prints exactly "Rotina cortes.\n" and touches neither counter. In the second, with both on but no LP solved, the status is not optimal, so it returns 0 before reading the point. Because a fresh solve starts its counters at zero, the tests can compare against 0 directly instead of snapshots. In the second test I set the solve's `itersep` to 4 beforehand and check that it is still 4 afterwards. Settings left unset in `AjustesDaBusca` must default to off, which the first test relies on for heuristic and branch-and-cut.

The tests should also confirm that the output check still works with the stream handed to the solve. The routine now prints through the solve's stream, so passing `stdout` keeps `CaptureStdout` meaningful. The flush before reading the capture stays.